The operator's preview refreshes whenever at least a fixed 800 µs is left before the next scroll step, however long a refresh really takes, and it may paint only later. A slow refresh can therefore delay a step. A refresh should happen, painting at once, only when its measured time fits before the step.

In RasterScanOut, m_showTime already remembers the longest recent showing. Each ShowScaledFrame takes the larger of the new timing and the old value less an eighth. OnLoopPass holds the frame back when nextStepIn <= m_showTime * 5 / 4. The preview needs the same kind of estimate, so I am moving it into a small shared LongestOfLate with Note and FitsIn. RasterScanOut then swaps its inline max-and-decay and comparison for those two calls. Rather than copying the arithmetic, I keep the current decay and margin in the helper.

RefreshIfDue gets the time left before the next step instead of a bool. When stepInterval <= 0 it gets nanoseconds::max(). Before any refresh has been timed, the preview starts from an 800 µs guess. The scan-out still starts from zero. The test should show that a refresh with no room waits out the put-off, that one with a second of room does not wait, and that it paints within the call.